Matching an Objective-C class by name fails when the cursor is a class reference, such as the superclass in an interface declaration or a class used in a message send or type. Only declarations and implementations are recognised. References to a class should match the named class too.

Right now XACursorIsClass treats CXCursor_ObjCClassRef as a class kind alongside the interface and implementation declarations, and then checks the same cursor with hasUSR against containerUSR(className, false). The problem is that a reference cursor does not have a USR of its own. The USR lives on the class it refers to, so the check probably never succeeds for references. Adding the reference kind to the list was not enough.

I'll resolve a class reference through clang_getCursorReferenced (via XALibclang::fn()) first. Then only the two declaration kinds count as class kinds, and the USR check runs on the referenced declaration. If the referenced cursor comes back as some other kind, for example a forward @class declaration or a null cursor, classKind is false and the function returns false instead of erroring. Whether forward declarations should also match still needs a look. A test should check that a superclass reference and a class-message receiver both match the class name, and that a reference to a different class does not.